When the sales-restore server returns a page that does not move the cursor, ApplyRestorePage drops the page's orders without importing them. This happens when the page has no business date, or when it names the same day or the same after-id that is already checkpointed. Those restored sales never reach the local database. The wanted behaviour is that such a page still has its orders imported, the checkpoint stays where it was, and the caller still sees that the cursor did not advance.

Today ApplyRestorePage works out whether an incomplete page moves the cursor. The page moves it if the business date is not blank and either the date differs from the stored after-date or the new after-id differs from the stored after-id. If the page does not move it, the function returns false before opening the transaction, so the orders in "items" are never imported. Returning false is needed, because the caller uses it to apply a wait instead of asking again straight away forever. Bailing out before the import is the real fault. I also want a comment saying why a stuck page is treated this way.

I plan to compute `moved` so that a complete page always counts as moved. The transaction then always runs: it writes the from-date checkpoint and imports every object item. The complete flag, after-date and after-id are written only when `moved` is true, and the function returns `moved`. Importing the same stuck page twice should not duplicate orders, since the import probably skips orders it already has. Tests should cover the three stuck cases: no business date, the same day again with dayComplete, and the same id again. For each case, applying the page twice returns false both times and leaves exactly one order row and one order_items row. The after-date and after-id stay unchanged and the complete flag stays empty. The existing never-advances test should also check that its order is stored as restored.